A conversion whose output holds less than the asked range, or passes over damaged parts of its recording, is reported today as a plain success. This is true in the single conversion dialog and in the batch dialog. The user believes the file is complete when it is not. Such runs should be reported as incomplete, with what each output holds of what was asked and why. In the batch list, each job should show this too.

Today the dialog header's RunResult has only None, Done, Failed and Stopped. On kEnd, OnTaskProgress sets Done whenever nothing worse was recorded, and ShowDone says TaskDone. The batch dialog maps that to JobState::Done and ends with a bare TaskDone box. The convertor can report, through GetConvertEnd, how many milliseconds were held against how many were asked, a reason code with figures, and a count of damaged ranges. None of this is read, so a cut recording converts "successfully".

I'll add RunResult::Incomplete and keep a QStringList m_runNotes beside m_runResult, exposed through GetRunNotes. It gets cleared on start and filled on each kEnd from a ConvertEndNote built from the output's file name. I use a separate state rather than Failed, because the file was written and is usable. Turning it into Failed would also wrongly imply nothing exists. On kEnd, Done upgrades to Incomplete when any note exists, so in a per-channel run one short output marks the whole run. ShowDone then heads the message with TaskDoneIncomplete followed by the notes. In the batch dialog, jobs get a note and an Incomplete state. The note shows as a tooltip, and jobs in this state are kept like Done ones when re-queuing. A test should cut a demo recording in half and check the Incomplete state and the note's "holds … of … asked" text. It should also check the tooltip and the final box naming the job.